Profiles written on Linux do not work well. A UTF-8 profile, the way Linux editors and other tools save it, either fails to open (with a byte order mark) or shows garbled text (without one). A wave dash or minus sign typed through a Linux input method should save as the matching code page 932 character, and probably is refused today. When a character truly cannot be saved, the message should name the field, the character and its code point, and suggest the full-width form where one exists. Files that already read correctly must read exactly as before.

Today the loader splits the file at CR and decodes every line as code page 932. A UTF-8 file with a byte order mark ends in a type mismatch, and the fault tests expect exactly that. Without a mark, the UTF-8 bytes become mojibake of kanji and half-width kana. On the save side, encoding goes through the code page 932 table. I expect that table lacks the JIS forms Linux produces: U+301C wave dash, U+2212 minus, U+2014 em dash, U+2016 double vertical line, and the Latin-1 cent, pound and not signs. Windows keeps those under the full-width or U+2015 and U+2225 code points, so a user typing 〜 in 市町村 probably gets a refusal.

For reading, I let a byte order mark choose UTF-8 outright and strip it. Without a mark, I treat the file as UTF-8 only if it has at least one byte at 0x80 or above, is valid UTF-8 throughout, and is not valid code page 932. That last condition matters. Every file the program writes is valid code page 932, so a saved record must never be reread as UTF-8, even when its bytes happen to form UTF-8. Half-width ﾂ｡ is 0xC2 0xA1, which is also U+00A1. A cheaper rule, such as "valid UTF-8 wins", would break that round trip. The line splitting can stay as it is and only the decoder changes, because 0x0D is never part of a multi-byte character in either encoding.

For writing, I map each JIS twin to the bytes Windows uses. Reading back then gives the Microsoft code point: 0x8160 reads as U+FF5E. A Linux-typed value therefore changes form after one round trip, and that is acceptable. Control bytes 0x00–0x1F and 0x7F must pass through unchanged both ways, so I pin them down one by one.

The refusal message also needs care. The character is found by converting the rest of the string with toUcs4, which probably turns an unpaired surrogate into U+FFFD. The message then reports the wrong code point. I will read the code point at the index directly, pair surrogates only when they really pair, and let a lone surrogate report its own value with U+FFFD displayed in its place. For yen, broken bar and macron, the message advises the full-width ￥, ￤ or ￣. Everything else, including the won sign, which has no full-width form in the code page, gets the generic advice to pick another character. The error number stays that of an invalid argument, and the existing file must stay untouched, with no leftover temporary files.

The tests should compare the whole description rather than fragments, across several fields and characters. Other cases to cover: emoji as a surrogate pair, a zero-width space, the byte order mark as a value, and U+FFFD itself. For surrogates, I check a high surrogate at the end, alone, before a letter, doubled before a valid low surrogate, a lone low surrogate, and a pair in the wrong order. In each case the message must start with the field and the right code point.

So that the reader change cannot quietly alter existing readings, I will record a SHA-1 digest of error, marker and values for the shipped profile and every fuzz-corpus file, with the count checked against the directory. Round-trip tests load UTF-8 with and without a mark, save, and compare exact bytes. The fault tests elsewhere move the byte-order-mark case from type mismatch to opened, and an end-to-end test types 〜 and expects 0x81 0x60 on line 22.